When a path in a storage operation turns out to be a folder, the error message breaks the program's pattern. Every other failure reads like "Cannot open file "<path>". <system reason>", with the system's own text for the cause. For a folder, the reason is Qt's own wording instead. This happens when writing a container onto a folder, appending a folder as a source, or locating items in a folder. I want these cases to give the system's standard "is a directory" text, like the other errors do, so users see consistent messages.

Every place in this file that opens a file builds its error from the device's errorString(). That covers the source opened in writeRecordFromFile, the QSaveFile in WriteStorage and DeleteStorageItem, the reads in LocateStorageItem and DeleteStorageItem, and both opens in AppendStorageItem. For most failures that string is the platform's reason, as with a missing folder, which the existing test pins to "No such file or directory". When the path is a directory, though, Qt words it in its own way rather than passing the system text through. So the messages are inconsistent for exactly the case a user is likely to hit by mistyping a path.

One idea is to read errno right after the failed open. I don't trust that: Qt probably checks for a directory itself and may refuse before or after calls that leave errno holding something unrelated. Another idea is to check for a directory before every open. That adds a filesystem probe to the success path and changes the order of checks. I'd rather diagnose only after the failure. So I'll add one small helper, openFailure(path, file). It asks QFileInfo(path).isDir() and, if true, returns QString::fromLocal8Bit(std::strerror(EISDIR)). Otherwise it falls back to file.errorString(). It takes a QFileDevice so both QFile and QSaveFile go through it. It needs QFileInfo and cstring.

Every open-failure site should call it. That means the CannotOpen throws for source and container, and the CannotCreate throws for the QSaveFile opens in WriteStorage and DeleteStorageItem. The commit() failure paths are not open failures, so I leave them as they are. Read and write errors after a successful open also keep their current text.

There are some edge cases. QFileInfo follows symlinks, so a link to a folder reports as a directory too, which matches what the user meant. In LocateStorageItem a failed open first checks file.exists() and returns empty when nothing is there. A directory probably counts as existing there, so it falls through to the throw and now gets the directory reason. The test expects exactly that. The probe runs after the failure, so if the path changes in between, the message could describe the new state. That is acceptable for a diagnostic. strerror's text comes from the local encoding, hence fromLocal8Bit.

The existing test only covers a container in a missing folder. I'll turn it into a table of cases, and each case reports its own name when it fails. The missing-folder case keeps its expected "No such file or directory" message. The other cases are WriteStorage with the temporary folder as the container, AppendStorageItem with the folder as the source, and LocateStorageItem on the folder. Each expects the matching "Cannot create file" or "Cannot open file" prefix, the quoted path, and "Is a directory". A container has to exist first so the append reaches its source check. Each case must also fail if no error is thrown.